The update check misses releases whose manifest names platform entries with a bundle kind after the target, such as "linux-x86_64-appimage". It reports no download even though a usable single-file build exists. Such an entry should be found. A plain target entry should still win, and other bundle kinds such as deb or rpm should be ignored.

Right now `check` looks in the manifest's `platforms` object for a key equal to `settings.target`. If that key exists it reads `url` and `signature` from it. If not, it falls back to the top-level fields of the document. A manifest that only lists bundled entries has no plain key, so the top level is used, and without a top-level download the check ends in the "no download with a signature" error. I'm adding a `bundle` setting that defaults to "appimage", because that is the only kind an update can install by replacing the program file. When the plain lookup fails, I try `target + "-" + bundle`.

I'm not scanning for any key that starts with the target. That could pick up a deb or rpm package, which replacing the program can't install. Tests should pin down four cases. The appimage entry is chosen over a deb entry. An rpm-only manifest still gives the no-download error. A plain entry beside bundled ones wins. The existing cases keep passing.